When a run moves archives across mounts, each copy takes its new name before the journal says anything about it, and the journal records the move only after the folders are flushed. If the run is killed in that gap, an archive sits at its new place with no record, so an undo cannot find it. That breaks the promise that every archive placed has its record however the run ends. Cross-mount moves should be on disk in the journal before any copy takes its name, as renames already are.

Today `Mover::Complete` flushes the copies, renames each temporary into place with `RenameNoReplace`, flushes each folder once, and only then builds `MovedFile` records from `StatusOf(copy->to)` and calls `log_->Record`. If that write fails, it removes the placed copies and keeps the sources. The order protects the sources, but it leaves a window: a copy already has its final name and no journal line exists for it. Renames on one mount avoid this already by recording ahead and then calling `RenamesMade`, so the cross-mount path is the one that is out of step.

I want both paths to follow the same order. The journal gets a batch's records and puts them on disk, then the archives take their names, then the batch is marked made, and only then do sources go. A move recorded ahead whose batch is never marked made is treated as moved only if the file is found at its new name, so a kill anywhere in the sequence still leaves the journal able to recover. With that, `Record` and the "moved" key are no longer written at all. `RecordAhead` becomes the only way to record a move, and the reader keeps accepting "moved" lines from older journals.

The current marker cannot carry this. `RenamesMade` writes a count of "the last batch recorded ahead", held in a single `recordedAhead_`. But `Complete` runs on a second thread beside the copying of the next batch, while renames are recorded from `MakeRenames`. Two batches can be outstanding at once, so "the last" has no clear meaning and the shared member is a race. I number the batches with an atomic `batches_` counter in `Mover`. `RecordAhead(batch, files)` writes a batch line ahead of its records, and `BatchMade(batch)` names the batch it closes. Both callers draw from the same counter so the numbers stay unique within a journal. Whether `Write` is safe to call from both threads at once still needs a look.

The records must be built before the copy has its name, so the facts come from `StatusOf(copy.made.temporary)`. That holds only because the copy keeps its source's size and modification time, and I say so in a comment. If recording ahead fails, I remove every temporary and fail every archive of the batch with the journal's reason, keeping the sources. After recording, each copy that fails to take its name, or whose folder cannot be flushed, is withdrawn by its index into `batch.copies`. I switch `placed` and `durable` from pointers to indices so the matching record is at hand. `BatchMade` is called even when every copy was withdrawn, so the batch is closed either way. When there is no log, the counter still advances, which is harmless.

Other parts have to follow. The `MoveLog` interface and `RunJournal` lose `Record`, `RenamesMade` and `WriteRecords`. The run-record format gains batch and batch-made lines, with a batch number on `RunRecord`. The reader that sets `made` probably needs to match made marks to batches by number rather than by a trailing count. The header comments describing the step order also change.

Tests should cover several things. A failing journal write during a cross-mount batch must leave the sources and no copies behind. A copy whose rename fails must show up as withdrawn. A journal cut off after the batch's records but before its made mark must be read as not made, with each file counted as moved only if it exists at its new name. Two batches whose lines interleave, one a rename batch and one a copy batch, must each be matched to their own made mark. Older journals with "moved" lines must still be read as made.